A reply frame that begins right after stray bytes on the line is judged like any other reply. Because noise just before a frame makes its framing doubtful, the reply judgement should learn when a frame started within the quiet interval after the last stray byte. It can then treat such a frame with suspicion and not accept it at face value.

Today `Link::r_data` stamps `frameStartAt_` when the parser is idle, then feeds the byte. If the parser flags the byte as stray, it reports it to `machine_.stray` and raises doubt. But nothing records when the stray happened. So when `Comm1CommReceive` hands a finished frame to `machine_.reply`, the machine only knows `onHandBefore`. It cannot tell a clean frame from one that started moments after noise. I'll note the time of each byte the parser flags as stray in `lastStrayAt_`, starting at -1 meaning none. The moment a non-stray byte moves the parser out of Idle, I'll set `frameAfterStray_` if a stray came less than `LinkMachine::kQuietMs` earlier.

I decide at frame start rather than at frame end, because by the end the gap to the stray no longer describes how the frame began. The flag is overwritten at each new frame start, so it never carries over to the next frame. `LinkMachine::reply` and `book_.judge` both gain an `afterNoise` argument. What judge does with it still needs a look. Tests should cover a frame inside and outside the quiet window, and a first frame with no stray ever.